Ill-formed UTF-8 is handled by different rules in different parts of the program. The JSON report replaces each maximal ill-formed subpart with one U+FFFD. The figure's text-width estimate uses its own looser decoder instead. It decodes an overlong sequence such as C0 AF as if it were '/', and it counts a cut-short sign like E2 82 as two replacement characters. The same bad text should be judged the same way everywhere. Then a label is measured as the character it will actually display as, and the reporting code stays consistent.

Today the JSON writer carries a private table of lead bytes. For each lead range it holds the sequence length and the allowed range of the second byte, and `sequenceAt` walks it to return a length and a well-formed flag. `validUtf8` copies well-formed sequences and writes the three bytes EF BF BD for each ill-formed one. That follows the maximal-subpart rule. The width code's `nextCodePoint` is a separate hand-rolled decoder. It picks the length from the lead byte alone, checks only that following bytes look like continuations, and never rejects overlongs, surrogates or values above U+10FFFF. When a sequence is cut short it consumes only the lead, so the leftover continuation bytes each become another U+FFFD.

Rather than patch `nextCodePoint` with the missing range checks, I am moving the decoding into one place, `core/text/utf8.h`, as `decodeUtf8`. It returns a `Utf8Step` holding the length consumed, whether the sequence is well formed, and the code point. For an ill-formed sequence the code point is U+FFFD. The JSON file then only needs its replacement bytes, which I rename `kReplacementBytes`. Its loop stays the same in shape: copy the sequence or substitute the replacement, then advance by the step's length. `nextCodePoint` becomes a thin wrapper that decodes from `i`, advances `i` by the length and returns the code point. The length is always at least one byte, so both loops keep making progress on empty or truncated tails.

The edge cases are the ones the old table encoded. E0 needs A0..BF next, ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F. C0, C1 and F5..FF start nothing and take one byte each. A truncated sequence stops at the first missing or out-of-range byte, so E2 82 is one subpart. The code-page conversions for study files probably want the same rule too. They are moving out to `code_page.h`, and they still need a look to see whether they decode UTF-8 themselves.

Tests should pin the width behaviour. "\xE2\x82" at size 1 measures 0.6, one U+FFFD at width 600. "\xC0\xAF" measures 1.2, two replacements, not the width of '/'. The existing JSON tests should pass unchanged.